The file-handling code cannot be built or tested on its own: loading and saving images require the whole application state, and loading also rebuilds and repaints the display. This makes the file layer depend on the UI. The same file also repeats the native image file sizes that the native reader already knows. File operations should work from only what they need, such as the host, frames, FITS details, file state, settings and root mapping. Redrawing after a load should be left to the caller. A cancelled save or open should be clearly separate from a failure, so that commands can report it as a cancellation.

At the moment every entry point here takes an `AppState&` and includes both `core/app_state.h` and `display/display.h`. `LoadImageFile` puts up a `WaitCursor`, calls `LoadByLength`, and then calls `RebuildDisplay` and `host.Repaint()` whether or not the load worked. `LoadNextAutosave` advances the autosave cursor and loads the file directly. `SaveImage` returns a bare 2 when the dialog is dismissed. `AutosaveStoredPath` takes the whole state but only reads the autosave directory from settings. The native file lengths sit in a local array here, and the native raw reader has its own private `IsNativeLength` built from the same four numbers.

The application state is moving into a commands layer, so the files code must stop reaching into it. Otherwise the dependency points the wrong way, and every test of a file routine has to build a full application. The display rebuild is the clearest coupling, because a file loader has no reason to know about painting. The other problem is the cancel path. The command layer turns a dismissed open dialog into `Failed` and an aborted details dialog into `Done`. Neither is right, and it can only tell a save cancel apart by knowing the magic 2.

I will pass a small context of references by value, holding host, frames, fits, files, settings and root, plus the settings file path. One option is to keep `AppState&` and merely forward-declare it, but that keeps the dependency in place. Another is to pass a redraw callback into the loader, but that is more machinery than moving the redraw to the one caller that wants it. So loading only loads, and returns its status. The next-autosave routine now yields the mapped path, or nothing, instead of loading. The command can then open it through the same route as an ordinary Open, which is where the rebuild happens. Building the open dialog request belongs beside the save request here, so the open filter moves with it. `AutosaveStoredPath` can take just the settings.

There are some edge cases to watch. Today the display is rebuilt even after a failed load. I still need to check that the command-side open keeps that behaviour, or decide deliberately that it should not. The wait cursor will now cover only the load and not the redraw. The next-autosave routine must still show message 40 and leave the cursor alone when the cursor is 0 or has reached `AutosaveCounter`, and otherwise increment it before building the path. The colour slice loops run from slice 10 down to 1, and whatever helper replaces them must keep that order. The named cancel value needs to stay distinct from the 0 and 1 that the save paths return.

Several other places have to follow. `Autosave` needs the new context and the narrower `AutosaveStoredPath`. `SaveNative`, `SaveFlat`, `FinishSave` and `LoadNativeImage` all need the context too. The native lengths should become shared constants with a public `IsNativeLength`, and the reader's local names should alias them so its static_asserts still hold. The command file moves under commands. There, Open, the save commands and the details dialogs should return `Cancelled` when the user backs out, and loading the next autosave becomes a command that resolves the path and then opens it.

Tests should build the context from a fake host. A file length that matches no known size should show the unknown-length message and return 1. A native length should reach the native loader and reset the FITS details. The next-autosave routine should show the message at cursor 0 and at the counter, and otherwise return the mapped IMG path for the incremented number. A cancelled save dialog should return the cancel value and leave `CurrentImageName` and `LastFileType` unchanged. The open request should carry the filter, the last file type as its filter index, and must-exist.